When a chart document is saved and reopened, the kind of data it was opened with is lost. History, record, synchro and current state are all dropped. A reloaded chart therefore asks for different data than the chart the user saved. The saved chart should restore the same data kinds it had.

ChartDocument::Save writes ticker, market, interval, multiplicity, history count and the shown range. Load rebuilds the request from DataRequestParams(interval, multiplicity, historyCount) only. The chooser now builds requests that carry kind flags through AddKindData, such as kHistory and the live kinds record, synchro and current state. Because the document never persists those flags, a reloaded request comes back with none of them. The fix is to store request.GetKindData() as an int under its own key and OR it back with AddKindData after constructing the request in Load.

Older saved documents lack the key. What ToInt returns for a missing key still needs a check, though it is probably 0. I clamp with std::max(0, …) so a missing or negative value adds no kinds, and the cast to unsigned stays well defined. A test should save a document whose request has history plus live kinds, reload it, and get the same GetKindData().